The x87 extended-precision kernel, which steps three orbits at once, ignores a span's request to check for cycles. Every other path, the reference included, can stop an orbit whose value returns to its checkpoint and mark the pixel as cycling. This kernel instead runs such orbits all the way to the limit. Deep, high-limit renders in extended precision therefore lose the speed-up on interior points. The kernel also disagrees with the reference on the cycling flag and the checkpoint values. With checks on, it should end cycling orbits exactly as the reference does, and with checks off it should behave as it does today.

Today `IterateExtendedInterleaved` keeps three orbits on the x87 stack in `StepTrio`. Each step stores the double sum of squares at offset 96 and leaves the loop when that sum's upper half reaches the double 4. The C++ side then finishes escapes, lets `ReferenceOrbit` decide a sum of exactly 4 or a NaN, and finishes orbits at `limit`. Nothing reads `span.checkCycles`. No checkpoint is kept or compared, and `Cycling`, `CheckR` and `CheckI` are never touched. A span that asks for cycle checks gets results that differ from the reference, which now runs `CheckedOrbit`.

The per-step cycle test has to live inside the assembly loop. Leaving the loop every step would throw away the interleaving. Loading the checkpoint's two long doubles onto a stack that already holds six values is not an option either. The loop already writes the sum of squares to memory for the escape test. If I precompute the checkpoint's sum the same way (both squares and their sum in extended, rounded to double) into a new `checkSum` slot per orbit, equal orbit values give equal bits. One integer compare right after the escape test, running beside the x87 work, then catches every candidate. On x86_64 I compare all 64 bits. On 32-bit I compare only the low word, which gives more false hits, and the exact check on the C++ side rejects those. A parked orbit, or a span without checks, gets a NaN check sum. It can never match, because any sum with an upper half that large has already left through the escape jump. The asm needs one scratch register, declared as an early-clobber output.

The checkpoints themselves are handled outside the loop. The budget becomes the minimum over live orbits of the lesser of `limit` and `nextCheck[k]`, less the orbit's steps. I compute this in 64 bits, since `steps*2` or `limit+1` can pass `INT32_MAX`. At a checkpoint step the orbit's value is compared with the old checkpoint, but only beyond `kFirstCheckpoint`. It either finishes as cycling or becomes the new checkpoint, with its sum and next step `steps*2`. After that move the loop immediately matches the orbit's own new checkpoint. The exact test therefore skips values at checkpoint steps, because those were compared before the move. Comparing a value twice does no harm.

When the loop exits on a sum that is not above 4, the orbit's current value is first tested exactly against its checkpoint. If it matches, the pixel is cycling and its count is `limit`. Otherwise one reference step runs through `CheckedOrbit`, which may itself move the checkpoint, so I refresh the check sum when that step lands on a checkpoint step. The warm-up in `fill` and the last lone orbit must also go through `CheckedOrbit` when checks are on. Before handing values to it I test the value the loop never began from, and an orbit reaching `limit` gets the same test before it finishes as `Limit`. Writing the trio values back to the record before each solo run, and reading them afterwards, keeps the two in step.

A cheaper route would be to send checked spans to the reference path on this target. That would leave extended precision slow exactly where cycle checks pay off. Comparing only the real part, as the SIMD kernels do with `SameReal`, does not fit here, because the real part never reaches memory inside the loop, while the sum already does.

The tests should run every span with and without checks against the reference. They should require equal counts, escape counts, z, `Cycling`, and, for orbits that did not escape, equal `CheckR` and `CheckI`. Interior points that cycle early and late should be covered, along with spans that start past the first checkpoint, orbits that hit the limit exactly at a return, and sums of exactly 4. The unchecked results must stay identical to the present ones.